Running clang-format over this file rearranges the code-to-text lookup tables (vendor status, data quality, IO status) and makes them hard to read and to check against the code lists they mirror. Hand-kept alignment and spacing inside those table strings must stay untouched. The rest of the file should still be auto-formatted as usual.

The file holds three static tables of CodeText rows: VendorStatusTexts, DataQualityTexts and IOStatusTexts. Each row pairs a numeric code with its text, and each table ends with an ANY_OTHER row as the catch-all. The rows are kept one per line on purpose. Some strings carry deliberate trailing padding, such as "good " and "bad  ", and that padding probably lines up output columns. A formatter pass can pack several short rows onto one line or re-wrap them, which makes the tables hard to compare with the vendor's code list. A formatter cannot change the text inside string literals, so the problem is the layout, not the padding.

I am fencing each table on its own with clang-format off and on comments. I am not turning formatting off for the whole file or changing the shared style config. That keeps every other line under normal formatting. I place the IOStatusTexts guard after the comment about code 1, so that comment stays formatted too. Nothing at runtime changes. The real check is that running clang-format again leaves the three tables exactly as they are.